When the preset bar's name field is open and the plugin window closes, the typed name may be thrown away or kept, depending on timing. Closing the window should act like moving focus away: commit the typed name to the program the edit began on.

Right now the test for closing with the name field open accepts either outcome: program 2 keeps its old name `second`, or it takes "Closing". The comment says the program the edit began on, or none, takes it. So a close during an edit may drop what the user typed without notice. Losing focus already commits the edit, so it is inconsistent that closing the window does not reliably do the same. The dispose path on close probably tears down the text field without sending its pending text through the commit path. That still needs checking in the editor code.

I want one defined behaviour: closing commits, and it commits to the program the edit started on. It must not go to whichever program is current when the close happens. The test should pin program 2's name to exactly "Closing" and leave program 1 as `first`. The field must also be gone after close, so the commit happens before the field is destroyed.